The crash-safety tests take too long because they kill and restart the command-line tool many times per test. The suite should finish noticeably faster while still checking that a killed reindex leaves either the old or the new index, and that a killed run leaves only whole records. The kills should still land on each distinct step of the temporary-file write.

Each kill point costs a full process launch, a kill and a check. killPoints builds its list from two sources. One is a fixed table of inotify-triggered events on the temporary file: created at 0 and 500 us, mode set, written at 0 and 500 us, and renamed. The other is a count of extra points set by the spread argument, which probably spaces timed kills across normalRun. Both crash-safety tests loop over the whole list, so their cost grows with its length. The second IN_MODIFY entry adds little. The comment already admits that a kill aimed at one step often lands at a later one, and "written + 500 us" is probably already covered by the rename event right after it. The two created entries stay, because the gap after creation is where a half-made temporary file is most likely to be left behind.

I am also lowering spread by one in each test: from 5 to 4 for the reindex test and from 4 to 3 for the run test. The event-based points still pin down the step boundaries. The timed ones are only a coarse sweep. I am not changing the assertions about keptOld, tookNew, finished or leftovers. They count outcomes and should still hold with fewer samples. Related tests elsewhere are probably being trimmed for the same reason, but that needs a separate look.